Scripts written only for today's servers have their binary operators grouped as older servers group them. Older servers bind "|" tighter than "^" and put comparisons loosest, so "1 | 2 ^ 3 == 3" comes out grouped differently from how today's servers run it. When a script targets today's servers alone, operators should bind in C's order. With no target or the older target, the older grouping should stay, so analysis matches what each server actually does.

Right now Parser::operators asks Language::binaryPrecedence(op.text) for each operator's strength, and that table encodes only the older servers' levels. The "^" there binds looser than "|", "&" shares level 8 with the shifts, and the comparisons sit together low down. Whatever the target, the tree follows that order. The fix belongs where the strength is chosen. I'll add an overload that takes a flag and remaps the older strength into C's levels, keeping a single table of operators. The comparison level has to be split by the first character, so "<", "<=", ">" and ">=" go above the equality operators, including "~=" and "~!". Level 8 has to separate "&" from "<<" and ">>". The levels above that shift up by two to make room. The parser works out the flag once from commands_.target().isOnly(Target::kToday). It should use "only" rather than "includes", because a script that must also run on older servers should keep the older grouping. The header comment should list the new levels.

The test parses ".@n = (1 | 2 ^ 3 == 3)" for no target, "older" and "today", and checks which operator token roots the assigned value by its column. In the two older cases the root is the "==", and for today's target it is the "|".